Two test files each build icon and cursor files by hand, and each has its own builder. One has a general builder that also covers cursor hot spots. The other has a builder that fixes planes at 1, plus a second helper of its own that writes the directory yet again. The builders take their fields in different orders, so a test in one file cannot be moved to the other as it is. The byte layout of the directory is written out three times, and a fix to it must be made in each place. I want one shared way for tests to build these files.

In the turn tests, `Listed` holds an entry's data, its width and height, and two fields that mean planes and bit depth in an icon but hot spot X and Y in a cursor. They default to 1 and 0. `iconFile` writes the six-byte header: a reserved zero, the type (1 by default, 2 for cursors) and the count. For each entry it writes a sixteen-byte record: width and height masked to a byte, two zero bytes, the two dual-purpose fields, the size, and an offset counted from 6 + 16 times the count. The bytes of each picture follow the directory in order. The other test file does the same job twice. `iconOf` takes `IconEntry` with width, height, listed bits and data, and always writes planes as 1. The sizes-and-colour `iconFile` writes its directory again inline.

The problem is not a wrong byte. The same format is written three times with three argument shapes. When one copy changes, the others drift, and writing an icon test means picking whichever helper happens to be nearby. The turn tests' version is the most general because its two fields double as hot spot coordinates, so it should become the shared one. I'll put it in test support as `test::IconPicture` and `test::iconFile(pictures, type)`, next to the existing imagetest and testfiles helpers. I could keep each file's helper and only make them agree, but that still leaves three copies of the directory code.

In the other file, `iconOf` calls become `test::iconFile` with the data moved to the front and planes written out as 1, for example `{posterised, 16, 16, 1, 4}`. The sizes-and-colour builder keeps building its BGRA-plus-mask entries. It then collects them as pictures `{entry, n, n, 1, 32}` and hands them to the shared builder. It gets renamed to `deepIcon` so its name no longer reads like an overload of `test::iconFile`. Its callers need the new name, and I still need to check where they are.

There are a few edge cases. The 256-pixel entry in `fourKinds` needs width and height masked to a byte so that 256 is stored as 0. The shared builder keeps the `& 0xFF`. The old inline copy wrote `char(n)` without masking, which comes to the same byte. Cursors still pass type 2, and the hot spot goes where planes and bits would be. The "32 bits listed with no depth" case depends on a bits field of 0 being written as it is. Whether the shared struct keeps the defaults of 1 and 0 doesn't matter for the calls I'm touching, because they all give all five fields. Keeping the defaults is probably still worth it for brevity.

Byte positions must not move. `DamageIsRefusedInWords` writes over the second entry's offset at 6 + 16 + 12. It also cuts a file at 6 + 16 + 40 + 64 + 10 to land inside the colour rows. Both assume this exact directory layout and that the data starts right after the directory. The shared builder must keep the same field order and widths.

No new behaviour needs testing. The existing suites are the check: the turn tests in every transform, the cursor hot spot test, the 32-bit fallback, the damage cases, and the decode cases for largest-then-deepest entry selection. They should pass with no change to expected values. That shows the shared builder writes the same bytes that each local copy did.